The dBASE table engine has no tests for two situations that matter once several processes share a table file. First, while one open table holds many pending appends and edits, another process opening the same file should still see the old record count. Once the table flushes, the file should hold every record, end with the end-of-file byte, and read back correctly. Second, if the file is cut short while a table has it open, reads should return blanks rather than fail, and a recheck should report the new size, or report an error when even the header is gone.

The table already supports appends, assignments, an integer tag built with CreateTag and searched with Seek, and an explicit Flush. The existing tests check that many appends stay findable and that a header count larger than the file gets clamped. Nothing checks what another reader sees while changes are still pending, or how an open table behaves when the file shrinks beneath it. Both cases come up when the item store and other processes share menu tables, so I want their behaviour fixed by tests.

For the flush test I use the four-record fixture. I append 300 records and, in the same loop, reassign field 2 of records 0 to 3 again and again. That mixes appends with rewrites of records already in the file. The engine may write some bytes early, so the test does not check the file's contents before the flush. It only checks that a second DbfTable opened on the path still reports 4 records. The writing table must read its own pending changes: record 3 holds "299" padded to eight characters, since 299 % 4 is 3, and Seek on ID_TAG for 399 gives 303. After Flush the file size must be the 32-byte header, plus four 32-byte field descriptors, plus the terminator, plus 304 records of 20 bytes, plus the trailing 0x1A. A fresh open must see 304 records with the last written values.

For the truncation test I shrink the file with QFile::resize so that exactly one record is left. Reading record 3 must then give blanks, not a crash or an error. The Recheck call the test uses should succeed and lower RecordCount to 1. Then I cut the file to 10 bytes, which is shorter than a header. Recheck must fail with an error mentioning "too short", the count must drop to 0, and FieldBytes on record 0 must come back empty.

Both tests sit under TEST_P, so they run for every engine parameter, the same as their neighbours. The expected strings depend on the fixture's field widths: field 2 is eight wide and left-aligned, field 0 is five wide and right-aligned. Whether the engine already does all of this or needs work in its flush and recheck paths still needs a look once the tests run.